The serial port on POSIX and the TCP clients on POSIX and Windows each keep their own receive buffer: a fixed byte array plus a read position and a fill length, with the same copy-out and reset code written out by hand in every read path and every place that drops input. The three copies are already drifting apart in shape, and any fix to one has to be repeated in the others. I want one shared receive buffer that all three transports use, with no change to what their reads return or when they wait.

Today each of the three classes holds a 4096-byte std::array with fBufferPos and fBufferLen. fillBuffer reads straight into the array and sets the position to zero and the length to the byte count. read copies out with std::memcpy, advancing the position. open, close, purge, connect, disconnect and discardInput all reset both counters. The serial read also has a fast path for a request that the buffered bytes can already satisfy. The TCP clients' inputEmpty compares the two counters. None of this differs in substance between the three classes, yet each copy is spelled a little differently.

I want to pull it into one small buffer type and give each class a member, fInput, of that type. Its operations follow from what the callers need: clear to drop everything; space and room to hand the system call a place to write and how much fits; filled to record what arrived; size and empty for the checks; and take, which copies up to a count out and returns how many it copied. This keeps the system calls in the transports, where their error handling differs, and moves only the bookkeeping. I don't want a bigger abstraction that wraps the recv or read call itself, because the serial port, the POSIX socket and the Windows socket each treat EINTR, EAGAIN and a zero result differently.

The edge cases are in how filled and room behave. The old fillBuffer overwrote from position zero, which was only correct because it was called when the buffer was empty. With the new type, room must not be zero when fillBuffer is called, so taking the last byte should probably leave the whole capacity free again. The serial fillBuffer can return true on EAGAIN without adding data, and the loop then re-checks fInput.empty() against the deadlines, which must still work. In the TCP read loops, I fold the two branches into one: fill only when empty, then take. A take from an empty buffer has to return zero without harm. discardInput keeps clearing after each non-blocking fill.

Beyond the three source files, the headers swap the array and the two counters for the new member, and <array> and <cstring> can go where they were used only for this. inputEmpty in the TCP headers forwards to empty. The new header goes with the other link headers, and the build probably needs to know about it if it lists headers or adds a source file. I intend to keep the capacity at 4096 so timing and syscall counts stay as they were.

A test of the buffer type should pin down that take returns the smaller of the request and what is held, that repeated partial takes hand back the bytes in order, that clear empties it, and that room is at full capacity once it is drained. For the transports, the existing read tests should pass unchanged. One case is worth adding: a burst larger than a single read request, consumed over several calls without losing or repeating a byte.